Sending a long message to codex fails today. The message is passed to `codex exec` as one command-line argument, so a large prompt can fail at launch because it is too long for a single argument. A message that does get through but is over codex's own input limit starts a run that codex then refuses. A very long system prompt has the same argument-size problem. Long messages should work. Messages over codex's limit, and system prompts too long to pass, should be rejected with a clear error that names the sizes, before anything runs. Resumed threads, usage and displayed output should behave as they do now.

Right now `_build_command` ends the argument vector with "--" and then the message, so the whole prompt is a single argv element. The system prompt also goes in as one `-c developer_instructions=...` element. Any OS limit on the length of one argument therefore applies directly to user text. When a prompt hits that limit the launch fails with an unhelpful error. Codex also has its own ceiling: `codex exec` starts and then rejects an input longer than 1048576 code points ("input_too_large"). The user only finds that out after paying for a process start and seeing a confusing failure.

For the message, I will have codex read it from standard input. The argument vector will end with "-" and `spec.input` will carry the message. Standard input has no length limit, and the message can never be mistaken for an option. A temporary file passed as a descriptor is the other approach, and it is what the opencode side has been doing. The opencode side is dropping it too, and stdin avoids creating and removing files. `_build_command` keeps its signature, but the message parameter becomes unused, so I will comment out its name.

The system prompt cannot move off the command line, because codex reads its instructions from no file. Instead I will build the full setting string, prefix and TOML quoting included, and compare its size against `child_process::MAX_ARGUMENT_BYTES`. If it is too long, I throw a ValueError that gives the prompt's byte size and the limit. For the message, `send` will count code points with `common::cp_len`, not bytes, and compare the count to a `MAX_INPUT_CHARS` constant in the header. A message exactly at the limit passes and one more character fails. Both checks run before the child is launched. The message check does run after `_emit_send_preamble`, so the preamble still shows for a rejected message.

I also want the event parsing out of the lambda inside `send`. That lambda held `RunState`, the block vector and the tool-block map, and it called display, logger and `_step` inline. I will move it into a `CodexReader` that implements `event_reader::EventReader`. Output then goes through a sink, so the shared `_read_run` in the recorded session can show blocks, log them and call the step callback the same way for every provider. The two identical MCP-failure branches collapse into `read_error`. Usage moves into the reader, since `MessageUsage` is leaving session_record. The cached-token subtraction stays as it is, and pricing goes through `pricing::price_usage`. I still need to check that this sets `cost_usd` the same way `compute_cost` did.

One subtle point concerns the thread id. The old lambda wrote `_thread_id` as soon as "thread.started" arrived, so a run that threw midway, for example on an MCP failure, still left the session able to resume that thread. The reader now holds the id itself. That means I must copy it back into `_thread_id` on both the exception path and the normal path, before `_has_sent` is decided. Otherwise a failed first run would lose its thread.

Tests should pin down the following:
- The argument vector ends in "-" and never contains the message text.
- The child receives the message on stdin, including a message that begins with "-".
- A message of `MAX_INPUT_CHARS` code points is accepted and one longer is rejected before launch, and multibyte characters are counted as single characters.
- A system prompt whose setting exceeds the argument limit raises ValueError with both numbers.
- A thread id is kept after a run aborted by an MCP error.
- Usage, failure text and last-error precedence produce the same turn and the same messages as before.